The warning/message dialog keeps a fixed minimum size and centres itself by hand when shown, so it does not size itself to its text. Long messages get cramped and short ones leave empty space. The dialog should size itself to its message every time, stay fixed at that size, and open centred on the screen. Several screens also need one consistent "this option is not available yet" warning.

Today TDialogo sets a minimum size of 340 by 150. In FormShow it takes the available geometry of the current QScreen and moves the window so its rect is centred there. Nothing ties the window size to the layout. Once a message has set a size, the next Mensaje call with shorter or longer text does not shrink or grow the window to match. The manual centring also runs before the size is settled, so it can centre the wrong rectangle. I will give the root layout the SetFixedSize constraint so the window follows its contents on each call, and I will use SetPosition with poScreenCenter. That is the form's own placement, and TFElegir now uses the same pair, so I can drop the move in FormShow and the QScreen include. The minimum size stays as a floor. FormShow keeps its Beep.

Other forms need to warn that an option is not ready. So next to Aviso I will add a shared text, TextoNoDisponible, and NoDisponible(Titulo). NoDisponible shows that text with tdAceptar and tdExclamacion. Both need declaring in the header. A test should check that the dialog's size changes between a short and a long message, and that it opens centred.